The SimProjector source does not match the project's formatting style. An empty constructor body spans two lines, and the address check in `answer` wraps at a narrower width than the configured column limit. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The constructor takes the id by value and moves it into `m_id`. Its body is empty but is written as braces on two separate lines. In `answer`, the check for a leading 'A', three hex address characters and a 'C' command word breaks after the third character instead of using the full line width. Neither affects behaviour. They only differ from what the project's formatter produces, and that probably makes a format check flag the file.

I'll apply the formatter's layout by hand: the empty body collapses to `{}`, and the condition is rewrapped so only the final `frame[4] == 'C'` test moves to the continuation line. The order of the boolean operands stays exactly as it is. Short-circuiting matters here because `frame.size() > 4` has to run before any indexing. No logic changes, so no new test is needed. Existing tests for addressed and broadcast ("FFF") frames should still pass unchanged. Other files may need the same reformatting, and that needs a look.